Saving a settings file writes a temporary file and renames it over the old one, but nothing forces the data onto the disk. After a power cut the saved file can turn out empty. Saves should reach the disk before they count as done, and a failure should be reported.

Today WriteSettingsFile flushes and closes the stream, then renames the temporary file over the target. A comment in the save path already admits that fsync is missing because it needs an operating-system call, and this standard-C++ core leaves that to a platform hook. Without that call the rename can reach the disk before the file's contents do. I'll add that hook as an abstract FileSync interface in the model layer. The header takes an optional FileSync* that defaults to nullptr, so callers that pass nothing, and most tests, keep working. The platform implementation probably needs a closer look. The runtime owns one, and Session carries a pointer that both save paths in SettingsWindowModel pass along.

The order matters. The file is synced before the rename, and a failed sync aborts through fail() with "the disk did not take the file", so the old file stays as it was and no temporary is left behind. The folder sync comes after the rename and is best-effort. A test with a recording sync should check both paths: on success, the synced file holds the new text while the old file is still in place, and the folder sync follows. On failure, the error appears, the target still reads "old", and the folder holds only the target.